A web view today has no scrolling surface of its own, so a page inside it cannot be scrolled or reached like other scrollable content. That includes tests that drag a scroll view to an offset. The page should scroll in a view that fills the web view and stays that size when it is resized. Callers should be able to get at that view to read or change how it scrolls.

At present WebView is a plain View. Its default constructor is defaulted and the frame constructor only passes the frame to View, so it holds no ScrollView. Anything that works on scroll views, such as the driver's new scroll(By, Point), which locates a ScrollView and calls dragTo, has nothing to act on for a page. I plan to have WebView own a ScrollView made in the frame constructor with the view's bounds and flexible width and height, and added as a subview. The default constructor will delegate to WebView(Rect{}) so no instance is ever left without one.

In the header a forward declaration of ScrollView and a shared_ptr member are enough, and the getter can hand back a const reference. That keeps ScrollView.h out of the header, so the .cpp needs that include. Tests should check that the scroll view exists for both constructors, that its frame equals the web view's bounds, and that it follows a resize.